The OFX, QIF and CSV import tests that cover dates which cannot be read each repeat the same loop. It checks every record's date, its unread flag and the amount flag, and each one spells out the full "cannot be read; today's date is used" problem message. These copies can drift apart. The tests should state only what differs per format and share the common checks and the message wording.

In the OFX test for dates that do not read, the code asserts that seven records come back. It builds vectors of expected days and unread flags, then loops over the records checking Date, DateUnread and AmountUnread with the index streamed for context. Afterwards it compares problems[0].text against a hard-coded message quoting "20240231". The QIF and CSV tests carry near-identical loops and literals, and the CSV one also checks NothingRead. I want a shared helper in exchange_test, ExpectDays(records, days, unread), which takes the expected days and flags and does the size check and per-record comparison. I also want BadDateText(date) to build the message, so the wording lives in one place.

ExpectDays should probably assert the size from the length of the days list rather than a fixed 7. It should keep the per-index context so a failure still points at a row. Whether it also covers NothingRead for every format needs a look, since only the CSV test checks it today. The OFX problem-line assertion stays as is. The CSV test's separate problem-count assert becomes redundant once its ProblemLines check is an ASSERT_EQ. The row-above message in the CSV test stays literal.